When the web search itself fails to load, the failure page treats it like any other page: it names the failure by the search engine's address with the query appended, which tells a reader nothing useful. The failure should instead be named by the search term, for example "The web search for “tarot” could not be loaded". The usual retry choices should stay. It should also offer a way to search the saved entries for that same term, so someone without a working search engine can still look for what they wanted locally.

Today failurePagesNameWhatFailed covers an entry, a result, the search engine opened from the home pane, and plain or long addresses. An entry is named by its keyword and gets an extra link to search the web for it. Every other failure shows the generic heading, a line "Its address: " followed by the address shortened in the middle to 120 characters, and the retry links "Try Again" and "Open in Default Browser". A failed web search falls into that generic group, so a reader sees a long engine URL with an encoded query. The case is missing because nothing builds a failure page that knows the search term. The address is still needed for the retry links, though.

The fix is a separate page builder next to pageNotLoadedHtml, something like webSearchNotLoadedHtml, that takes both the term and the address. Its heading is "The web search for " plus the quoted term plus " could not be loaded". It has no address line. The retry links point at the address, followed by a link running LocalCommand::SearchSaved with the term, labelled "Search Inside Saved Entries for " plus the quoted term. I'm not putting another branch inside pageNotLoadedHtml. The entry case already names by keyword, and a second mode would make that function's parameters muddled. Whatever shows the failure for the web-search browser probably has to pick this builder when the failed load was the search, and that still needs a look.

For the test, I add a "web search" row. It points endpoints.searchEngine at the refusing server, calls openWebSearch("tarot"), and reads the web-search pane. It checks that the heading comes first and that the remaining lines are exactly the links, so no address line slips through. Then it registers a handler for SearchSaved through handleLocalCommand, follows the last link, and waits up to kWebTimeoutMs for the handler to receive "tarot". That proves the link carries the term itself, not the address. The branch returns early because the address assertions don't apply to this case.